The graphics code mixes conventions. Private members of classes like Image use a trailing underscore (surface_, scale_), and single-statement ifs and loops go without braces. The project wants one consistent style: an m_ prefix on private data members and braces on every control-flow body. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

In the Image header, the private fields surface_, pixelWidth_, pixelHeight_, scale_ and capInsets_ back the inline accessors size(), pixelWidth(), pixelHeight(), scale(), surface() and capInsets(). I rename each one to the m_ form: m_surface, m_pixelWidth, m_pixelHeight, m_scale, m_capInsets. I keep the default initializers as they are: nullptr, 0, 0, 1 and default-constructed insets. The public accessor names stay the same, so callers are unaffected. size() still divides the pixel dimensions by the scale.

The rename is only half done inside the header. The Image implementation file, which holds the constructor, resizable() and withScale(), probably touches these fields directly, so every use there needs the new names or the build fails. Context gets the same treatment (cr_, owned_, size_, scale_, state_, stack_), including the ctx->owned_ assignment in Context::bitmap. While I'm in those files I add braces to the unbraced ifs and loops in the decoders and the blur helpers. A clean compile plus the existing image and context tests passing unchanged is the check that matters. A quick test could still pin down that size() equals the pixel size divided by the scale, to show the accessors still read the right fields.